In the parameter list, the name and value columns always split the width half and half. Long parameter names get cut off while short ones waste space. The name column should fit its names, but never take so much room that the values are starved. Both columns together should fill the list without a horizontal scroll bar. Text that is still cut should be readable some other way.

Today AdjustColumns sets the name column to half the viewport width and gives the value column the rest. It ignores how long the names actually are. It is also only called from Initialize and Refresh, so a resize of the list leaves the split stale. I want to keep the name width in a member, m_nameWidth, and take the smaller of it and two thirds of the viewport (width minus width/3). The value column gets whatever is left, so the two columns still add up to the viewport width.

Measuring every name on each Refresh would be wasteful. So Refresh tracks whether any name text was rewritten or rows were deleted, and only then asks the list for its content width. That width comes from the delegate's size hint plus the grid line. Initialize resets m_nameWidth to 0 and registers a resize handler on the report list. That handler also fires when the vertical scroll bar appears or disappears, and it calls AdjustColumns again. A name clipped by the two-thirds cap shows in full as a tooltip. A test should cover three things: a short name makes a narrow name column, a very long name is capped so values keep a third, and resizing the list updates the split.